The configuration layer still pushes BREAK, FLOWSTACK, FORSTACK and IOERR_EXEMPT into the interpreter itself, so configuration depends on interpreter headers. The run's settings should instead come from the configuration whenever it is applied, with the dependency running only from the interpreter to the configuration.

Today config.h declares applyInterpreterSettings(), which hands BREAK, BASEYEAR, FLOWSTACK, FORSTACK, IOERR_EXEMPT and OPTION 33 to setters that the interpreter and other layers own. So configuration has to know the interpreter's setters. That is backwards. Config is moving to a listener scheme: each layer that keeps copies registers a SettingsListener through addSettingsListener, and applySettings calls the listeners in registration order. On the interpreter side I declare applyRunSettings() in this header. It reads configLimits() and sets t.breakLines, setIoerrExemption and setFlowLimits, with flowStack and forStack cast to size_t. It covers only the run's four settings. BASEYEAR belongs to the dates listener and OPTION 33 to the OS file layer's.

The header can now include clause.h instead of run.h. Which types it actually needs from there still needs a look.

Somewhere in start-up, applyRunSettings must be registered before the configuration file is processed. Otherwise the first applySettings misses it. Registering it twice keeps one, so repeated start-up paths do no harm.

Every caller of applyInterpreterSettings has to be found and moved over. A test should check two things. First, after a configuration file sets FLOWSTACK, FORSTACK, BREAK and IOERR_EXEMPT, the flow limits, the break line count and the exemption match those values. Second, a CONFIG statement at run time that changes BREAK is picked up as well.